Toolbar buttons can't take part in drag and drop. A handler has no way to start dragging a button to another control from a mouse press, whether at once or after the mouse has moved a little. When a drag starts, nothing lets the handler say what it carries. When it ends, nothing reports where it was dropped or that it was cancelled. A button also can't be a drop target: it neither reports drags passing over it nor lets a handler accept or refuse them and receive the drop. Apps that let users drag toolbar items around, or drop things onto buttons, need all of this. A press that becomes a drag must not click the button.

Right now TToolbarButton's press path emits OnMouseDown and then goes on to Click(), start repeating, or track the press as m_dragging. Nothing in it knows about dragging the control itself, and the widget doesn't accept drops. The tool window is getting the same drop-target support through a shared TDropTarget helper built from a dragOver/dragDrop pair. I'll reuse that here: construct m_dropTarget with lambdas that forward to private dragOver and dragDrop, call setAcceptDrops(true), and let m_dropTarget.handle(event) consume drag events in event(). That keeps the accept-or-refuse semantics the same as the tool window's. OnDragOver passes a bool& accept that starts true when a handler listens, and TDragState comes from DragEvents.h.

On the source side, I want a public BeginDrag(immediate, threshold) that handlers usually call from OnMouseDown. A threshold of -1 means the desktop's drag distance. If the drag isn't immediate, I set m_dragPending and remember m_dragStart and m_dragThreshold. mouseMoveEvent then checks the Manhattan distance while the left button is held, and once it reaches the threshold it calls startControlDrag. The drag itself emits OnStartDrag so the handler can fill the QMimeData, and OnEndDrag reports the target and position, or no target when the drag is cancelled. I'm exposing DragPending() so callers can tell whether a drag is still waiting on the mouse.

The tricky part is stopping the click. An immediate drag runs inside the OnMouseDown handler, and by the time the handler returns the press is stale. I'll count started drags in m_controlDrags, snapshot the count before emitting, and if it changed, clear m_menuPressed and return before Click() or repeat. A pending drag has to be dropped when the left button is released and in cancelTracking(), which covers window deactivation. The existing self QPointer check stays ahead of the new test, so a handler that deletes the button is still safe.

Tests should cover these cases:
- an immediate drag from OnMouseDown emits OnStartDrag and never clicks
- a thresholded drag starts only after moving the distance
- releasing before the threshold clears DragPending and clicks normally
- a drop on a button fires OnDragOver and then OnDragDrop, and is refused when the handler sets accept to false
- OnEndDrag reports the target, or none when the drag is cancelled